The device-flow sign-in test checks that the first token poll comes "at once" with a wall-clock bound under 900 ms. On a slow or loaded machine this fails even when the behaviour is right. We want a check that proves the first poll does not wait the interval and does not rely on how fast the machine is.

Right now the test takes the timestamps of the device-code request and of the first poll, and asserts that the gap is under 900 ms. Behind it is a one-second interval. That bound holds only if the machine is fast enough, so a slow runner can fail it while the code is correct. The check after it, that the second poll waits at least 950 ms, is a lower bound, and I keep it as it is.

My plan is to make a wrong result impossible to miss. I run a second sign-in, `ProviderSignIn` with `IdentitySettings` where `interval` is 3600. If the client waited the interval before its first poll, it would never finish inside the run's time limit. If it doesn't wait, the run exits with status 0 after exactly two requests: the device code and one token poll. A smaller interval would put a timing margin back in. The companion auth tests and ledger tests are moving off elapsed-time bounds in the same way.